The scene machine and its screens reach the running client through global accessors. Examples are the current-client functions that change scenes, reset the world or reach the app and the world map. This ties them to a single global client. They should instead work against the client that owns them, so ownership is explicit and the globals can go.

Today ClientApp builds SceneMachine from just its SceneState. Anything else the machine needs goes through globals. newWorld writes the difficulty through worldMap(), escapeToTitle clears textInputActive through app(), and the free functions changeScene, applyTransition, endGame and resetGame forward to clientApp().sceneMachine(). I want the machine constructed over the ClientApp itself. It keeps a client_ reference and takes state_ from client.scenes(). It passes the client to makeScreen so each screen can reach the rest of it when it runs. With that in place the forwarding functions can be deleted.

The catch is construction order. ClientApp's initializer list builds scenes_ before sceneMachine_, so scenes() is valid in the constructor. game_ and the app parts come later, so the constructor must only store references and not touch them. I'll note that in the header comment. makeSceneHost now takes the scene state and machine explicitly, and every remaining caller of the removed free functions still needs moving over. A test should check that escaping to the title still clears text input and that a pending server difficulty lands on the game's map.